The applications-tab tests spend more time than they need. Separate tests each open their own helper windows and wait for fresh window listings, yet one of them only checks what another already sets up. The overlapping-ticks test fires three ticks and then waits for the listing by hand. Small helpers in the fixture are also wordier than they should be. I want the same behaviour covered with fewer windows and fewer listing round-trips. The listing checks should remain: blank runs collapsed, no forged lines, ids and icons. Switch To and Close App should stay covered too.

Right now the fixture has two tests that each open windows and refresh. listsWindowsButNotForgedLines opens a window whose title has runs of blanks and a second "Evil…" window whose title embeds a newline and a fake wmctrl line. It checks that the first is listed with collapsed blanks, the right id and a non-null icon, and that the forged title does not appear. switchToAndCloseApp then opens two more windows, "a"+name and "b"+name, switches to each, closes one and checks selection. That is four helper windows and two rounds of refresh for behaviour one scenario can carry.

I'll merge them into a single listSwitchToAndClose. The first window keeps the doubled and tripled blanks, so its listed title is "a"+name+" two blanks". The second window's title starts with "b"+name and still carries the newline and forged line, so its listed title is just "b"+name. After one refresh I check both rows exist and "Forged"+name does not. I also check the id of the first against TestSupport::windowIdsWithTitle and that its icon is non-null. Then I run the existing Switch To loop over second and first, and Close App. Closing hits helpers.front(), the first window opened, so it is the "a" one that has to vanish. The "b" row stays with nothing selected, as before. The comment above the test should describe all of this.

The overlapping-ticks test calls updateApplicationTable three times, waits for applicationTableFilled with its own spy, then refreshes. I can make the overlap with one direct call followed by refresh(). refresh fires another tick while the first listing is still running, so that tick is skipped, and it waits for the first listing's fill. The request count should then be 1, and a further refresh brings it to 2. This leans on refresh issuing its tick before the event loop delivers the first listing. That ordering probably holds, but I'll confirm refresh's body does that.

For the helpers, rowOf can use findItems with Qt::MatchExactly instead of a manual loop over column 0. It now searches every column, not just the title one. With unique names that is harmless, but I'll keep it in mind. activeWindow can parse the trailing hex itself and return a quint32, so the waitFor lambda compares ids directly instead of converting at the call site.

Other test files get the same trimming: the new-task dialog folds its escape test into the data-driven one, and checks duplicated elsewhere go away. Those need no coordination with this file.

The merged test has to pin down several things. Blank runs collapse in the listed title, and a newline in a title cannot add a row. The listed id matches the X id, the row has an icon, and Switch To makes each window active in turn. Close App removes the selected window's row without selecting the one that moves up. The ticks test has to pin down that a tick during a running listing is skipped, and that the next tick afterwards lists again.